When a workstation hangs with a request's result open, its ongoing-result mark stays on the request while that run still looks alive. Every other user is then blocked with "open at another workstation", with no way out. An administrator should be able to take such a request over, with an audit record naming both users. Marks left by runs that have ended should stop blocking anyone.

Today UpdateRequestAsOngoingResult sets a mark only on a request that carries none or the user's own, and clears only the user's own. frmStatusPatientList refuses outright when another code holds the mark. cancelResult in the results history also treats any non-empty mark as held. So a dead run's mark, or a hung but alive one, blocks everyone. I want marks whose OngoingRun has ended to count as free, using the RunAlive helpers (AliveCutOff, LiveRunCondition). I also want an explicit takeover for the administrator, gated on CheckUserSettings and a default-No confirmation.

The takeover is its own function, TakeOverOngoingResult, and not a new tag value passed to UpdateRequestAsOngoingResult. It must check that the holder's mark is still there, rewrite it to this user and run, and write the audit row in one transaction, so it takes the connection. That is why requestTableOf now takes a db::Connection, and why the line selection is factored into requestLines for sharing. It returns false when the mark has changed meanwhile or the department has no request object. The caller then falls back to the ordinary mark path and reads the mark back. Tests should cover three cases: a stale mark is overwritten, a mark that changed before the takeover writes no audit row, and clearing removes only the user's own mark of this run or of no run.